Tests that open real windows die when they run on a bare X server with no window manager, such as a headless CI display. Xlib's default error handler ends the process over harmless errors about missing window-manager atoms. These tests need to survive that setup so they can run unattended.

Right now this test helper header offers pumpMessages and image-diff utilities for real-window tests, but nothing sets an X error handler. When JUCE is built as a plug-in it leaves the error handler to the host. In a test process no host exists, so Xlib's default handler stays in place. On a bare X server with no window manager, a window request that touches window-manager atoms nobody has created produces an X error. The default handler treats that as fatal and exits the process. What I need is what a host would do: install a handler that ignores the error and returns 0.

I plan to add a helper that tests call before opening a window. I'd rather not link the test binary against X11 or include Xlib headers. So I dlopen libX11.so.6 once, keep the handle in a function-local static, and dlsym XSetErrorHandler through a pointer type that uses void* arguments. A captureless lambda converts to that pointer type. If the library or the symbol is missing, the helper does nothing, so non-X platforms are unaffected. Calling it again just reinstalls the same handler. The header needs dlfcn.h. The real-window tests then need to call it, and some of those tests probably still need a look. A test should check that a window can open and be pumped on a server with no window manager without the process exiting.